The "Vista" window cannot hand its picture on to ortix-render. To get the same image from the command line, I have to work out the generation count, whether RunStep was used, the visible world region and the window size, then type them out by hand, and it is easy to get them wrong. I want a context-menu entry that copies a ready-to-paste shell command that draws exactly the visible region at the window's size. Anything the command cannot repeat should be noted alongside it. Separately, Escape should stop pending growth or deeper-frame work rather than closing the view.

Today the view's menu offers fitting, copying the image, saving as PNG or SVG, changing depth and closing, but nothing that connects it to ortix-render. The view holds what such a command needs: the generation it shows, the drawing area's size from drawingSize(), and the mapping from window to world in worldPoint(). It does not know which program file the drawing came from, or whether the generations were made with Run or RunStep. That knowledge lives in the owning window.

So I add a CommandAction to the menu, placed after the two save entries. It gets the same window shortcut context and registration loop as the other actions. When triggered, it puts renderCommand() on the clipboard. For the facts the view lacks, I pass in a callback that returns a RenderSource, holding the program path, a runStep flag and a list of notes. This follows the pattern of the existing setters like setGenerationCount and setWorldOrigin, and it keeps the view free of file and field bookkeeping. The owner can then decide whether the file on disk still matches the fields the generations grew with. When it does not, it leaves the path empty and writes a note.

The command is built from the view's own state. For --view, I map the bottom-left and top-right corners of the drawing area through worldPoint(), so y points upwards from home as ortix-render expects, rather than redoing the transform by hand. The coordinates are printed with 15 significant digits so a deep zoom survives the round trip. --size is the drawing area only, without the status strip. -n takes generation(), which probably already counts an extra depth step. If there is no generation yet, I use 1 and prepend a note saying so. The output file is vista.png. The program path, or the placeholder programma.orx, goes through a small shellWord helper. It leaves words made only of plain characters as they are and otherwise wraps them in single quotes, turning each inner apostrophe into the usual close-escape-reopen sequence. Notes come first as lines starting with "# ", so the copied text can be pasted into a shell and run as it is.

Edge cases I am handling: a missing render source gives an empty RenderSource; a path with spaces or an apostrophe must still survive quoting; zero generations; and a program whose notes say the generations mixed rules. For those cases the command is still printed, and the comments explain what it cannot reproduce.

While in keyPressEvent, I am also fixing Escape. It closed the view whenever there was no frame, depth or export task. But the view can still be busy while growth is on, or when a deeper frame is about to be painted: depth above zero, with the frame neither exact nor held. In those states Escape should call stopWork() and only close when nothing at all is pending.

Elsewhere, the header needs RenderSource, the setter, the member and the new action pointer. The main window has to supply renderSource(), which means tracking whether the fields stayed the same across generations and how they were made. A test should check the menu's text order with the new entry. More importantly, it should copy a program to a file whose name has an apostrophe and spaces, load it, grow it, and optionally zoom, move or go a generation deeper. Then it runs the copied command through a shell and compares the rendered PNG with the view's picture, for both the Run and RunStep cases.